When profiling the streaming benchmark, a profiler sees the whole run: the setup, the teardown and the timed stream together. Under an opt-in environment setting, the benchmark should report where its timed span lies on the steady clock. A recording made on that same clock could then be trimmed to just the measured work.

StreamOnce times the stream between `start` and `last` on `Clock`. It turns that interval into `result.seconds` and checks that the log file matches the data, but the absolute instants are lost. The speedups I'm profiling sit in the terminal's feed path: bulk printable runs, the combined scroll and the memset row blanking. A perf profile of the benchmark binary mixes those with PTY setup and form handling, so it misleads. If perf records with `-k CLOCK_MONOTONIC` and the benchmark prints the span's start and end in seconds since the steady clock's epoch, a script can keep only the samples between them.

I'll gate the output on `KVEL_BENCH_SPANS` being set, so normal runs and their output don't change. The line goes to stderr as "span <start> <end>", with microsecond precision, and is printed after the device thread is joined. This assumes `Clock` is the steady clock and that its epoch matches CLOCK_MONOTONIC on Linux, which is probably true for libstdc++'s steady_clock but worth checking. This is diagnostic output only, so no test is needed.